The test sources do not follow the project's formatting rules. Many lines in the auth test, and in the sync, HTTP and server-helper tests, run well past the column limit. Calls, QTest data rows and chained QCOMPARE expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives buried in whitespace churn. The tests should be brought into the project's standard formatting with no change in what they do, so that formatting checks pass and later diffs stay readable.

These tests read fine, but they are not formatted the way the formatter wants. In the auth test, the declaration of `submit` packs its `fields` parameter onto an overlong first line. `openForm` builds its target URL in one long concatenation. Most of the `pageServesOnlyTheDesktopsSignIn_data` rows put the client, redirect, language, status and text on a single line that is far too wide. Several QCOMPARE calls chain `m_server->get(...).json().value(...).toString()` or `.toArray().size()` in one stretch. The same pattern shows up in `main`, in the `attempt` and `change` lambdas, and in the `ServerClock::setOffset` call.

The cause is simply that these lines were written or edited without running the formatter, or under a wider limit. Nothing about the behaviour is wrong. What it costs is noise: a formatter pass or a format check would flag these files, and the next person touching a test gets unrelated rewrapping mixed into their change.

I could reflow by hand to look nicer, but the point is agreement with the tool, so I take exactly the layout the formatter produces, even where it looks a little odd. That includes breaking `m_server` from `->get(...)` and putting `.status` on its own line inside QCOMPARE. It also means wrapping some QTest::newRow rows after the row name and others after the status, depending on where each one overflows. Hand-tuning these would just be undone by the next formatter run. I also leave the arguments, string literals, expected statuses and messages untouched. The rate-limit loops keep their counts, the address strings stay as they were, and the 802 sum and the 31-day offset stay the same.

I need to be careful about the spots where reflowing could change meaning, and there are few of them. Breaking a string concatenation across lines must not split a literal or drop a `+`. The `openForm` target and the `pageServesOnlyTheDesktopsSignIn` request URL only move their break points between `+` operands. Default arguments in the `submit` declaration keep their values and order. The `attempt` lambda still forwards `QStringLiteral("s1")`, `"login"` and the address in the same positions, just wrapped differently. The `signIn` helper still reads the fragment before checking for the 303 status, exactly as before. Whether that order is ideal is a separate question for another change.

The same treatment applies to the sibling test files so the whole test tree is consistent. The sync test has its `kArrays` list, the `change` and `account` helpers and the pull URL. The HTTP test has its `badRequestsAreRefused_data` rows. The shared server helper has the raw request builder in `request`, the admin database connection and the `qWarning` about the missing PostgreSQL cluster. Other files under tests may need the same pass, and that probably still needs a look by running the formatter across the directory rather than trusting my eye.

No new test is called for, since behaviour does not change. The checks that matter are mechanical. Every test should still compile and pass on both backends through `runOnBothBackends`, with the same row names and the same expected output. Running the formatter again over these files should then leave them byte-for-byte unchanged, which is the real proof that the layout now matches the rules.